The extension's type objects are written as long positional tables that must list every slot of the interpreter's type struct, plus a version-keyed macro for the trailing slots. Each new Python release that appends slots means updating that macro here and in a sibling extension, or the build breaks or the tables misalign. I want these types to build unchanged against future interpreter versions, on both the Python 3 and Python 2 init paths, with identical behaviour. While at it, the module should expose a `__version__` attribute so users can check which build they have loaded.

Today TreeNodeType, TreeType and PickledWeightType are each initialised with one value per PyTypeObject field in declaration order, from tp_name through tp_version_tag. They end with PYTHON3_TYPE_SLOTS, which expands to a different tail depending on PY_VERSION_HEX: four entries from 0x030D0000, three from 0x030C0000, two from 0x03090000, and three below that because 3.8 still carries tp_print at the end. On Python 2 it expands to nothing. At most a dozen fields per type are actually non-empty; everything else is padding that exists to keep positions right.

The root problem is that positional aggregate initialisation couples this file to the exact layout of the struct. Every interpreter release that appends a field forces a new branch in the macro, and a mistake there is either a compile error or, worse, a value landing in the wrong slot. The sibling extension carries an identical macro and the same kind of table for RandomMatchmakerType, so it has the same exposure and should get the same fix.

The obvious alternatives both have drawbacks. Designated initialisers would name the fields, but in C++ they need C++20 and must follow declaration order, and the struct differs between Python 2 and 3 (tp_compare versus tp_as_async/tp_vectorcall_offset), so ordering would still be version-sensitive. PyType_FromSpec produces heap types, changes reference counting and deallocation expectations (TreeNodeType uses a custom tp_free, freeNodeMemory), and does not exist on Python 2, which inittessart still supports. So I will keep static type objects, initialise them with only PyVarObject_HEAD_INIT so every other field is zero, and assign the needed fields by name in small fill functions called before PyType_Ready. Because the objects have static storage the untouched slots are zero regardless of how many the interpreter defines. GCC warns about missing field initialisers on that short brace form, so I will silence -Wmissing-field-initializers locally around each definition.

Details to preserve exactly: TreeNodeType keeps NODE_OBJECT_SIZE, its members, pickling_getset, tp_init, tp_new and freeNodeMemory, with Py_TPFLAGS_BASETYPE. TreeType keeps BASETYPE, tree_doc, tree_methods, pickling_getset, tree_init and tree_new. PickledWeightType keeps only Py_TPFLAGS_DEFAULT and deliberately has no tp_new, since it is only made by tree pickling. The fill calls must precede PyType_Ready in both createModule and inittessart; the Python 2 path readies only TreeNode and Tree today, so it only needs those two filled. The assignments write the same constant values each time, so a repeated call probably does no harm, but I should still check whether createModule can run more than once.

For the version attribute I will add a `__version__` string constant from MODULE_VERSION in both init paths, failing initialisation if adding it fails; in createModule that joins the existing cleanup branch that drops the module reference. I need to confirm MODULE_VERSION is defined by the build for both Python generations, probably as a compile-time define.

Tests should import the module under each supported interpreter and check that `__version__` is a string equal to the expected build version, that the types report names "tessart.TreeNode" and "tessart.Tree", that Tree and TreeNode can be subclassed, that docstrings are present, that a tree survives a pickle round trip (exercising PickledWeight and pickling_getset), and that nodes allocate and free correctly through the custom free function. Building against at least one interpreter newer than 3.13 would confirm the point of the change.